Engine::draw sets up the graphics context's actor/screen state by hand, spelling out the actor offset math (smoothMove versus collision coordinates) and the reset-to-screen assignments inline. Other drawing paths probably need the same setup and could drift from it. Make this setup shared and consistent, with rendering unchanged.

Right now the draw loop fills in the graphics object itself for each actor's "when drawing" listeners. It sets drawActor to true, wraps the actor in rt::Value, and picks x and y. For smoothMove actors these come from drawX/drawY minus half the cache size, floored, minus currOffset. Otherwise they come from colX/colY. Both cases are scaled by scaleX/scaleY. Later, before the transition layer is drawn, it undoes that by hand: drawActor false, an empty actor, and x and y set to zero. That coordinate logic really belongs to the graphics object, and any other caller that draws relative to an actor would have to copy it exactly.

I'll move it into two methods on the graphics class, one that translates to an actor and one that translates back to the screen, and call them here. Keeping the state changes inside the class keeps drawActor, actor and the offsets in step with each other. The calls stay in their current spots, ahead of resetGraphicsSettings, so ordering is unchanged. A test should check that x and y come out the same in both smoothMove modes, including the floor on odd cache sizes, and that translating back to the screen clears the actor and zeroes the origin.